The test that checks the headless binary keeps its nice value while asking for short time slices assumes the test process runs at niceness 0. It starts the binary under `nice -n 3` and then expects a nice of exactly 3. When the suite itself already runs niced, for example under a niced build job, the expectation is wrong and the test fails for no real reason. The kernel's scheduling-attributes layout is also written out twice, once in the test and once in the code that sets the slice, and the two copies name the slice field differently. The test should pass whatever niceness it is run at, and the layout should live in one place.

The test file declares its own `SchedulingAttributes` struct, with default member values and a field called `slice`, and uses it through `SchedulingOf` to read the relay's attributes via sched_getattr. The production code that implements `AskForShortTimeSlices` declares a second copy of the same kernel layout inside an anonymous namespace. That copy has no defaults, so it is value-initialized with `attr{}`, and it calls the slice field `runtime`. Two hand-copied definitions of a kernel ABI struct can drift apart silently. I am moving the struct into a shared `platform/SchedulingAttributes.h` and having both sides include it. The production code then writes `attr.slice` and declares `attr` plainly, which probably depends on the header carrying the default initializers the test copy had. The `<cstdint>` include in the production file can probably go if the header provides the fixed-width types, but `kShortSliceNs` still uses `std::uint64_t`, so I need to confirm that. The test takes the type through a `using platform::SchedulingAttributes`.

The actual test bug is that `nice -n 3` adds 3 to the caller's niceness rather than setting it to 3. The relay's nice therefore comes out as the runner's own nice plus 3, and the kernel caps it at 19. Hardcoding 3 only holds on an un-niced runner.

I could force the child's niceness to an absolute value, or skip the check when the runner is niced. Forcing would need privilege to lower a value, and skipping would drop coverage. Instead I compute the expected value. `getpriority(PRIO_PROCESS, 0)` reads the test process's own niceness, I add `kNicer`, and I clamp with `std::min` against `kNicest` (19). I also replace the literal "3" in the `nice` arguments with `QString::number(kNicer)` so the argument and the expectation cannot disagree. This needs `<sys/resource.h>` and `<algorithm>`.

On edge cases: a runner already at 19 expects 19, and one at 17 expects 19 rather than 20. A runner with a negative nice still adds cleanly, because nothing there reaches the lower limit. getpriority can return -1 legitimately, but for our own process an error is not expected. The test should still pin the policy as SCHED_OTHER, the slice as exactly the shortest 100,000 ns, and the nice as the runner's value shifted by the requested amount.